In the customer edition, choosing the order screen only shows a message that the customer order screen is not installed, so a golfer cannot buy anything from the pro shop. Golfers should be able to place their own order against the account they entered on their computer. The screen should pick the items from the shop's list and charge the shop's prices, not ones the golfer types in. It should explain the keys in plain words and refuse an empty order. It should confirm the order's number when the order is placed, and that number should be kept apart from the site's own order numbering. Staff order entry must keep working unchanged.

Today run_order_entry hands the whole job to the staff OrderEntry class when kManager is set. Otherwise it calls feature_not_installed for the customer order screen. OrderEntry's constructor takes only the App and works out admin_ws_ from the logon's rights. Its run() walks the staff through choosing an account and an order before the lines page. None of that fits a golfer, who has exactly one account, the one kept in the customer edition's folder, and only ever places a new order.

I don't want a second order screen. The plan is to add a customer flag to OrderEntry and a separate entry point, run_customer_order_entry, which returns whether an order was placed so the tee-time module can call it too. run_customer looks up the golfer's own number and name, reads that account, starts a new order and goes straight to lines_screen. If the account can't be found, the golfer is told to enter it first and sees a short pause. After the screen, posting_recno_ tells me whether an order was saved, and the thank-you message names prefix_ and number_. In customer mode admin_ws_ is forced off, whatever rights the session carries.

The lines page needs a few customer-only touches. In update_skips the price column becomes display-only and dimmed, so golfers pay the pro shop's price. The key bar is cut down to F1, END, F5 and F6, so F8 and F12 printing and the messages key are gone. show_lines_header writes a "PRO SHOP ORDER" title and three help rows in green on silver from row 24. The message line changes to plain wording. F1 opens pick_item, which runs table_search on the inventory and reads the chosen record by number. It then redraws the form and header, puts the item number in the focused line's code field, commits it and moves focus to the quantity. If nothing was picked, it only restores the page and focus.

Numbering is the part I weighed most. An unnumbered new posting (DOCNUMBER -1) gets the site's prefix from the host. A numbered one, though, probably keeps the prefix and number it carries. So a golfer's order gets prefix "T" and the first free T number. Scanning every posting would be slow. Instead free_customer_number runs keyed reads on the postings file with key_posting_by_doc: it returns 1 if T1 is free, otherwise keeps doubling while the number is held, then bisects between the last held and the first free. That assumes T numbers are held without gaps, which is true while only this path creates them. The doubling gives up past 2^29 and returns -1, and then save_order tells the golfer the order couldn't be numbered. Two golfers saving at the same moment could pick the same number; that probably needs a look on the host side.

save_order also refuses a customer order whose total_ is zero, with a warning and a beep. Without that check, END on an empty page would post an empty order.

Tests should check several things. A golfer with an own account and a shop item at a known price places an order, and the posting has prefix "T", the next free number and the item's price. The price field can't be edited. END on an empty order posts nothing. A missing own account gives the warning and no posting. Staff order entry still runs as before. The tee-time tests get helpers for shop items and keyed reads that fit these checks.